The far-out dates that every procedure must refuse are listed separately in several test files: the window test, the planet-procedure tests and the next-day tests. When a case is added to one list, the others can silently fall behind. All of these tests should draw on one shared list of far dates, so they keep checking the same moments.

Right now FarDatesAreRefusedByEveryCommand_data builds its rows from a local array of six QStringList cases (years 1e6, -1e6, 1e9, 1e308, a 400-digit year, and hour 1e300). It names each row from the first twelve characters of the year, the hour text and the button. The gtest file repeats the same six moments as DataLontana values and keeps its own ANNO_DI_400_CIFRE. GiornoSuccessivoLimiti copies four of them again. I am moving the list into a shared tests/date_lontane.h that provides prove::DateLontane(), returning named DataOra entries. The window test then builds its five field texts from each entry's giorno, mese, anno, ore and minuti through Testo. It names rows with lontana.nome, which gives stable names like anno_1e9 instead of truncated digit strings.

The gtest side uses testing::ValuesIn on the same function. GiornoSuccessivoLimiti keeps its own extra cases and skips entries whose year reads as ±1e6, because a million years out the step still holds whole minutes. A test should confirm that each shared case is refused by all four buttons.